The letter list in the navigate window gets slow on big books. Every time ALL or a letter button is clicked, it walks every card line and pushes each entry into a sorted list box. The list box then sorts all the entries again, even though the book has not changed since the last click. At a million cards this happens on every click. Repeated clicks on an unchanged book should only pay for one pass over the entries. The list must still show the book exactly as it is after any store, delete, undo, sort, restore or import. The benchmarks should measure the real window behaviour, including the first fill after a change.

Today TFormNavigate::Fill runs through Form_Main->Cards, skips lines whose first byte does not match the letter when a letter is chosen, and calls LetterListEntry on each remaining line. Every entry it gets goes into the sorted list box with AddObject, carrying the card index, and EndUpdate ends the fill. So each click rebuilds and re-sorts the whole list from scratch. The current benchmark does the same thing by hand on a bare TListBox with SetSorted(true). That measures a copy of Fill rather than Fill itself, so any speedup I make in the window would not show up in it.

The sort order only depends on the book's lines. I want to work out the order once and reuse it until the lines change. That needs a cheap way to tell whether the lines changed. Comparing contents every time would cost as much as the scan I am trying to avoid. So I'm relying on a revision counter on TStringList, and the StringList tests are what lock down that every mutating operation moves it: Put, even with the same text, plus Add, Insert, Delete, Exchange, Reorder, Clear, Sort, CustomSort, SetText, LoadFromFile, both assignments and both moves. If any of these missed, the list would go stale without anyone noticing.

On top of that I add TLetterListOrder in the lookup header. It keeps the last revision, one AnsiString buffer holding every entry's text in sorted order, and a vector of entries. Each entry is a string_view into that buffer, plus the card index and the initial byte of the line. Entries(cards) rebuilds only when the revision differs. Fill then becomes one pass over the kept entries, filtering on Initial, and ends with EndUpdateInOrder so the list box does not sort again. I am not caching the filled list box per letter. That would keep up to 27 copies in memory and still need the same invalidation logic, while the shared order already makes every letter cheap.

The order has to match what the sorted list box produced before: the locale's case-insensitive compare, and equal entries kept in book order. That rules out std::sort and calls for a stable sort. Lines that yield no entry must be left out, such as "only\xFF" with too few separators or an empty line. Entries that begin with a digit or are missing a surname must keep their card index. The string_views are valid only until the next call, and the header has to say so.

The test for the order builds a fresh stable sort with AnsiCompareText and compares it with Entries after each kind of change the application makes. Those changes are storing over a card, adding a card, delete, undo by assigning a saved copy, SortCards, restoring by move, appending imports, replacing imports, and deleting down to nothing. A window test checks the ordering, a rename that the List button stores first, a delete, and that double-clicking still fetches the correct card.

The benchmark needs a real window. I'll build a TForm_Main holding the generated cards and a TFormNavigate, and click buttons through SBAClick by object name, SBALL or SB plus the letter. The count comes from LB_Name's model. A TProgramFolder comes first so the window has somewhere to live. I'll time ALL and 'S' at both sizes once an initial click has worked out the order. Then I'll time the first fill after a change by putting card 0 back unchanged with the timer paused, which moves the revision and forces the order to be worked out again.